The news client quietly takes the application version from a built-in default, so its header depends on the shell's version module. Tests and other callers cannot easily see or control which version goes out with news requests. Callers should always supply the version explicitly.

Right now the TNewsClient constructor takes an optional appVersion that defaults to kAppVersion. That is why the news client header includes the shell's AppVersion header. Every caller that omits the argument gets the compiled-in version without meaning to. Both TNewsCommands call sites and the test fixture rely on that default. I want the version to be a required parameter, and I'll add a comment saying it is sent with every request. Then the news layer no longer reaches into the shell, and each request's version is a visible decision.

The callers need somewhere to get the value. I'll add an appVersion field to NewsContext, and TfrmMain will fill it with kAppVersion the same way it already passes kAppVersion to TUpdateCheck. NewsContext's field defaults to empty, so any context that forgets to set it probably sends an empty version; I should check the other places that build NewsContext. The test fixture passes an explicit "2.01", and a test should confirm that this exact string appears in the outgoing request.